The test feed server lets tests set its HEAD and GET replies as plain public strings. Its serving thread reads those strings while the test thread may be writing them, which is a data race. Tests should be able to change the replies between reads without racing the server.

Right now FeedPeer exposes headreply and getreply as public members. The serve loop picks one by reference after it has left the locked section that records the request line, so a test that reassigns them, as the Rss cases do between reads, writes a string the server thread may be sending at that moment. I could ask every test to stop the peer before changing replies, but the lock already exists for the request log. It is simpler to make the replies private, set both together through one locked setter, and have serve copy the chosen reply into a local while it holds the lock.

Copying costs a string copy per request, which is nothing in a test, and it means a reply changed mid-send cannot tear. Every call site has to move to the setter, including this RssWindowCommands test. It only needs a GET reply, so it passes an empty HEAD. The existing tests that check request order and reply handling should keep covering the behaviour.